A cloud download currently stages its data in a file named "<target>.part" beside the destination. If the user already has a file of that name, or that name is a symbolic link to some other file, the download overwrites or removes it, or writes through the link into the other file. This happens on success and when the service never answers. A download should only create and remove a file of its own, and the finished file should get the normal mode a new file gets under the user's umask. Separately, a refused S3 part or Blob block should produce one clear log line with the service's error code and message.

Today the downloader writes into a fixed sibling path, the target name plus ".part", and renames it over the target when the transfer completes. Because the name is predictable, anything already sitting there is treated as the download's own scratch file. A plain file of that name is probably truncated and then renamed away or deleted. A symbolic link is followed, so the bytes land in whatever file it points to. The existing cancellation test even relies on the fixed name, polling the size of "big.qyf.part".

I want the download to make a uniquely named hidden file of its own in the target folder and never open an existing path. The rename into place still needs the same filesystem, so the file stays beside the target and does not move to a temp directory. One catch is that exclusive temporary-file helpers usually create files with mode 0600. After the rename, the user's object would then be more private than any file they save normally. The finished file should carry the mode a fresh file gets under the current umask. Under umask 027 that is owner read and write plus group read, which is what the new test expects.

The main test, DownloadTouchesNoOtherFile, runs four cases. A real ".part" file and a ".part" link each meet a service that answers and one that refuses the connection. For the refused cases it points ORLIX_S3_ENDPOINT at a free port and rebuilds the populator. Each case checks several things. The target holds the object or, if refused, the user's old content. There is exactly zero or one error. victim.txt is untouched, and the ".part" entry is still a link or still holds its own text. The folder contains exactly obj.qyf, obj.qyf.part and victim.txt, so no hidden leftover remains. The umask is set once around the loop and restored afterwards. The permission check runs only where a download succeeded.

Since the partial file no longer has a known name, CancelledDownloadKeepsTheOldFile has to find it. It now lists files, hidden ones included, and takes whichever is not big.qyf. The wait for 50000 bytes and the rest of that test stay as they are. The backend test DownloadReplacesOnlyWhenComplete likewise checks the folder's full hidden-inclusive listing instead of checking for one fixed name.

On uploads, a refused part currently produces messages, but it is unclear whether the log carries the service's code and message or a dump of headers. I want one line of the form "Failed UploadPart at i = 2 of over.bin: SlowDown: later". The abort request produces its own "Could not abort the upload of" line because the S3 emulator does not know that call, so the test drops those lines before comparing. For Azure I add FailedBlockCommitsNoList. A fake service in front of the Azurite-style emulator returns 503 with a ServerBusy body for the block whose id is C30mC30n, and the test uploads a 67108865-byte file. It then expects that no comp=blocklist request appears in the proxy log. It also expects the message "Put Block failed at i = 2", one error line naming ServerBusy and "later", and no listed files afterwards. The test skips if the emulator cannot start and unsets ORLIX_AZURE_BLOB_ENDPOINT at the end.

The production side needs an error parser that pulls Code and Message from both S3 and Blob error bodies, and both upload loops have to log through it. A small writeText helper keeps the fixture setup short, and contentOf reports "<missing>" so that a vanished file shows up clearly in failures.